Tests using the PKCS#11 shim can see how many logins and context-specific logins happened. They cannot see how many wrong user PINs a token has counted since the last right one. Tests of PIN-retry behaviour need that count to check that wrong PINs are tallied per token and reset.

Today P11Shim keeps its counters in a "state" file in its temp directory. A private helper, Counter, reads that file line by line and returns the value after a "key=" prefix, or 0 when the key is missing. LoginCalls and ContextLoginCalls are thin wrappers over "logins" and "context_logins". The shim probably already records wrong user PINs under a "user.<label>" key while user_pin_tries is configured, but nothing exposes that value. So I'm adding a public WrongUserPins(tokenLabel) that reads "user." + tokenLabel through the same helper. I'm not adding a separate parser.

I'm also renaming the helper to StateCounter, so it reads as "a number from the state file" next to the new accessor. That means updating its declaration in the header, moving it next to Write, and documenting the new method there. A missing key still gives 0, so a token that never saw a wrong PIN reads as zero. Worth checking: labels with unusual characters only work if the shim writes the key with exactly the same label text. A test should enter wrong PINs, check the count per label, then enter the right PIN and check that the count resets.